Scoped statistics (by user, session or tenant) still walk every stored record and filter each one in Python with the tenant-match predicate, even when the backend could return only the scope's rows, as PostgreSQL does in SQL. Export, graph export and deletion should share one way of getting the records in a scope. Statistics should use it too, so the cost follows the scope size and the filtering stays consistent.

Today get_stats takes the repository lock, iterates self.memories, counts everything into store_size, and skips records where the module-level _match_tenant call is false whenever any of user_id, session_id or tenant_id is given. The survivors go into in_scope, and the ones that pass _is_valid_at go into live. So a scoped call on a database-backed store loads and checks the whole store. The same selection logic is being pulled into records_in_scope, which asks the backend's all_records for the scope's rows when scoped, falls back to memories otherwise, and applies ScopeMatch. I'll call that helper under the same RepoLock instead of keeping a private loop. Then the _match_tenant lookup and the store_size counter are no longer needed.

The delicate part is the shortcut that reuses the whole-graph conceptgraph.get_stats. It fired only when unscoped and graph_input covered the entire store. Without store_size, I compare against in_scope.size(). When unscoped, records_in_scope reads from memories, and ScopeMatch with no scope probably keeps every record, so in_scope should still be the full store and the condition keeps its meaning. That assumption needs a check against ScopeMatch. Tests should pin that scoped counts (total, live, superseded, valid_from/valid_until) match the earlier results for each scope key. They should also check that the unscoped call still takes the conceptgraph path only when nothing is filtered out by validity unless include_superseded is set.